When the site record editor opens a stored row whose central reference is not one of the seven models, it treats the row as the smallest central. That wipes equipment flags the row holds and offers only the older 20x versions. Unknown references in the site forms should get the boxes and versions of the largest central, and the stored row should stay as it is. The GSM box in the editor should also follow the stored version.

Today ModelCodeFromRefCent returns UnknownModelCode, which is 1 (the smallest central), for any text that is none of the seven references, and VersionListKey inherits that. So an empty, unknown or padded reference like "7441 " gets the twoHundreds version list. applyLimits both enables boxes and clears every flag beyond them, so the editor silently strips modules, relays and keypads from a stored row. The smallest-central fallback is still right when a site is opened, where nothing beyond what every central takes should be shown or sent. I'd rather not change UnknownModelCode globally. I'll give ModelCodeFromRefCent a fallback parameter that defaults to it, plus a site-forms constant for the largest model (6). VersionListKey uses that constant.

The editor also needs a way to tell when a reference is unknown, so it can leave the row alone. Splitting applyLimits into box enabling and flag clearing lets the editor skip the clearing step. In the reference tests, the empty, unknown and padded rows should now expect the 307/306 versions while the model code stays UnknownModelCode. The editor tests should check that every address is kept for an unknown reference, and that the gsm box follows the stored version, for example a 7440 on 203/xxx having no GSM.